Several live tests build a throwaway sample project in the same way. Each one checks that the route engine is present and the python solver is available, copies the stage1 and stage2 scripts into a temp project, and runs the sample-data generator with fixed store and district counts. The copies have already drifted: one quotes the data path with a helper and the other inlines the quotes. I want one shared way to set up that fixture, so the tests stay consistent and a change to the setup is made in a single place.

Today the SampleYearRoutes fixture and the ManagedDemo test each repeat the same setup. It checks that STAGE2_ENGINE_SCRIPT exists under VELOTRASAN_SOURCE_DIR/src and that stage2_solver_available("/usr/bin/python3") passes, otherwise it skips. It then copies stage1_depot_selection.py and the engine script into project/src and shells out to VELOTRASAN_SAMPLE_DATA_GENERATOR with --stores 120 --districts 40 --quiet. The generator command is built two ways. ManagedDemo quotes the path with its quoted() helper, and SampleYearRoutes pastes the quotes in by hand. This is exactly the kind of drift I want gone.

I'll move this into the tests/support helpers as two calls in the testing namespace. route_engine_built() answers the skip question, and write_sample_project(path) returns a bool so callers can ASSERT_TRUE on it. A GTEST_SKIP inside the helper would only leave the helper, not the test, so the skip decision stays at the call site. The helper has to keep the same scripts, the same generator arguments and quoted paths, and it has to report a non-zero generator exit as failure. Both tests then drop the stage2_engine.h include. Other tests probably copy this block too and need a look. ManagedDemo's quoted() may still have other users, so I'll check before touching it.